The server's data folder holds password hashes, sessions and every user's uploaded music. Today whatever it creates there can be readable by other local accounts, depending on the inherited umask. The folder and everything in it should be accessible only to the owning account, including folders left by older versions.

Right now the server creates its data directory with create_directories and then lets the process umask decide the mode of the database, media/, incoming/ and each stored upload. With a typical 022 umask, group and others can read all of it. I'll set umask(077) at the very start of main, so every file and folder the program makes is 0600/0700 without touching each creation site. That won't fix a data folder made earlier with looser bits, so in configFrom I'll also replace its permissions with owner_all. Since others can't enter the top folder, I don't need to walk and chmod the older contents.

The test should log in, upload a file, then check that neither the data folder nor anything under it carries group or other bits. It should skip server.log, which the test harness writes itself. It should also require at least four entries, so an empty walk can't pass silently.